Building the closure and the alternation levels for a deeply nested fixpoint formula overflows the call stack. One example is forty thousand nested mu binders alternating two variable names under diamonds. These walks should handle such formulas without needing a deep stack. They should also give the same deferrals and levels as today, for example level 1 and deferral "v1" for that formula, so that large inputs no longer crash the reasoner.

Today the preprocessing walk calls detClosure and formulaAlternationLevel on each formula of each sort. initTables unfolds mu/nu nodes with hc_replace on the binder's name. bound_lists keeps, for each entry, a std::string variable together with its own HcOccurrence and HcSubstitution helpers. Free-variable checks and substitutions each walk the formula again, and for deep nesting these recursive walks exhaust the stack. The plan is a single HcVarSets object that holds variable information for every formula in hcF. The closure, level and table walks then all draw on one shared record of variables instead of each rebuilding that knowledge recursively. Presumably the walks themselves also become iterative.

That shared object has to reach every caller, so ppFormulae creates one next to hcF. It passes that object to detClosure, formulaAlternationLevel and initTables, and the test harnesses need the same argument. bound_lists now takes the sets in its constructor and stores variables as HcVarSets::var ids, mapped back to names through the sets. The per-entry unique_ptr helpers go away, and so do the memory include and the mutable at. initTables switches to detail::unfold for fixpoint rows. The new test should build the 40000-deep formula and check three things: the deferral "v1" for the whole formula, an alternation level of 1, and that the level is stored in the table. The existing level and bound-list tests should keep passing unchanged apart from the new argument.